Several shared headers live in directories that don't fit what they do. The settings and string-table code sits under app/, and the recent-files list sits under panels/, even though output code and tests use them too. Move them to homes that match their roles, so the dependency layout makes sense and lower layers stop reaching up into app or panels.

This test file exercises the video recorder, its writers and the record dialog against Wine. Today it pulls in app/app_settings.h, app/string_table.h and panels/recent_files.h. app_settings and string_table are plain shared pieces that measure, panels and output all use, so they belong in a base layer. recent_files is written by the photo and record paths, so output is its natural owner. Alongside this, settings_store and image_encoders move into output, and picture_copy and frame_filters also change places.

In this file the only work is repointing the three includes. I keep app/main_window.h where it is, because that really is app-level. Everything else that includes the moved headers needs the same edit; the build will report any I miss. There are probably also build-system source lists to update. No behaviour changes, so the existing tests should still compile and pass unchanged.